Connecting to an instrument only gets the wake-up treatment when the default device is ModelA, so other models that need it probably fail to respond on connect. The rule should be decided in one place and applied the same way on every connect path. The device toolbar wiring should also build under clang 14, which currently rejects it.

Today two places decide how to connect. The device-identify command and TCommunication::LoadSettings (when AskDevice is set) both call Connect(true, …) with the second argument hard-coded as a comparison of the default device against ModelA. I take that flag to mean "wake the instrument first". Because the test is written inline twice, adding another model means editing both sites and risking drift. I'd rather put the decision in one small predicate on the device kind and call it from both spots than widen the comparison in each. Other callers of Connect still need a look to see whether they pass a similar hard-coded flag. A test should pin down, for every device kind, what the predicate returns, and that ModelA still gets the wake-up.

Separately, the toolbar loop iterates `keys` with a structured binding and captures `send` directly in the lambda passed to Guarded. Clang 14 does not allow capturing a structured binding. An init-capture that copies it by value (send = send) behaves the same and compiles there. A short comment explains why, so nobody reverts it to the plain capture.